F1 always opens the built-in help viewer, which a screen reader cannot read. A blind user pressing F1 gets nothing usable. When a screen reader is on, or the settings choose the browser, help should open the same contents page in the web browser. The built-in viewer stays the fallback.

Today App::OnInit builds the HelpBookController and sets its book, and OnHelpContents simply calls DisplayContents. Nothing knows whether a screen reader is running. Asking the session at the moment F1 is pressed could stall the keypress, so I start a ScreenReaderWatch in OnInit right after the help book is set. App exposes IsScreenReaderOn, which never waits. MainFrame then picks the viewer from the helpviewer setting and that flag. If it picks the browser, it tries the book's start page. When there are no pages, or no browser starts, it falls back to the built-in book.

The tests need to give the app a controller whose book they choose and to clean it up afterwards. Setting m_help directly would leak the old controller. So I add SetHelpController, which deletes the held controller and takes the new one, and OnExit reuses it with nullptr. Tests should pin down that F1 opens the right contents URL for the main and the Spanish books, and that it skips a browser command that cannot start. They should also check that the built-in frame does not open as well, and that "builtin" or a missing key keeps the built-in viewer.